The server-configuration code does not follow the project's type-naming convention. Several of its types use bare names: the config record, the field rule and field table types, the availability page enum, the availability and vote-type table entries, and the control-source interface. The rest of the code prefixes classes and structs with C and enums with E. This mix makes the module read as foreign and makes it harder to tell types apart from functions and constants. The wanted result is that every one of these types follows the convention in headers, sources and tests, with no change in behaviour.

This file builds the dialog's field tables. It defines constant arrays of rules, kServerSettings, kCoopOptions, kDeathmatchOptions and kVoteOptions, from helpers such as CheckField, IntegerField, DecimalField and VoteFlagField, the check, integer and decimal ones pointing at a member of the config record through the alias C. A small template, Table, turns an array into a pointer-and-count table. Four public functions hand those tables out. AvailabilityFields collects an ItemFlagField for every kItemTable entry whose page matches the one asked for. All of this is written against ServerConfig, FieldRule, FieldTable and AvailabilityPage. Those names break the convention that the project's classes carry a C prefix and its enums an E prefix.

The need is purely one of naming, so I rename the types where they are declared and update every use. ServerConfig becomes CServerConfig, FieldRule becomes CFieldRule, FieldTable becomes CFieldTable, and AvailabilityPage becomes EAvailabilityPage. Alongside them, AvailabilityEntry, VoteTypeEntry and ControlSource become CAvailabilityEntry, CVoteTypeEntry and CControlSource. The code does suggest a cheaper route: in this file, point the local alias C at the new name, or add typedefs that keep the old names alive. I don't want either. Leaving both spellings in place is exactly the inconsistency I'm removing, and the alias C only saves typing at the member pointers. So the alias stays but now names CServerConfig, and every signature and array declaration spells the new names directly.

Nothing here changes behaviour. The rule arrays keep the same entries in the same order, and Table still returns the array and its length N. AvailabilityFields still assigns IDC_ITEM_FIRST + i to item i and filters on the page. Function names stay as they are, because the convention is about types, and so do the k-prefixed constants. The enumerator names Items, Powerups and Weapons stay as well; only the enum's own name gains the E. Since this is a compile-level change, the risk is a missed reference that only fails to build somewhere else.

The same rename has to reach the fields header, the availability header and its table definitions, the declarations of BuildDisabledItems and its siblings, and both test files. The FakeControls test double must derive from the renamed control-source interface. No new test is needed. The existing tests should compile unchanged in meaning and still pass. They check that failing reads stop at their field, that each item appears on exactly one page under its own id, that the page counts are 11, 4 and 13, and that encoding follows table order.